Building large meshes is slow, and the memory cost is high, because every new vertex buffer is allocated by the driver. The driver clears each buffer and the system faults its pages in 4 KiB at a time, even for parts that are never written. Vertex buffers should be able to sit on memory the renderer maps itself when the driver supports it. Buffers must still be released cleanly so that no draw reads memory after it has been freed.

Right now VertexBuffer::NewPiece creates a fresh buffer with glCreateBuffers and glNamedBufferData, checks glGetError, and throws a runtime_error that reports running out of memory or failing to make the buffer. Release either returns each piece to the context as a spare or calls glDeleteBuffers directly. The context is getting a pinned-memory path over GL_AMD_pinned_memory, so how a buffer is created and destroyed now depends on context state. I move creation into m_context->CreateVertexBuffer and deletion into m_context->DeleteVertexBuffer. The error message and its out-of-memory wording go with creation into the context. Doing the allocation inline here would spread the mapping bookkeeping across objects, and only the context knows which buffer names own mapped memory and when it is safe to unmap it.

There is one subtle case. GL keeps a deleted buffer alive while something still references it, and the vertex array's binding 0 still points at the last piece it drew from. If the mapping is unmapped at frame end while that binding holds it, the buffer would live on over unmapped memory. So before releasing any pieces, Release detaches binding 0 with glVertexArrayVertexBuffer, but only when there are pieces. Tests should check that a rebuilt container draws correctly and that the context's pinned byte count falls after retired memory is unmapped.